The JSON report of the check command is built whole in memory as one document and then dumped to a second, whole string before anything is written. For an archive set with a very large number of findings, that means the report exists twice over at its peak. I want the JSON written out as it is made, one finding at a time. The output's shape, key order and escaping of non-UTF-8 text must stay exactly as documented in the README.

Today reportJson gathers every finding into an nlohmann ordered_json array. It then wraps that array in a document along with packages, maps, errors and warnings, and returns document.dump(2) plus a newline. So the full tree and the full string are alive together, and the caller in runCheckCommand then streams that string to out. With hundreds of thousands of findings, that doubling is the cost I want to drop.

I'll replace it with writeReportJson(report, out), which writes straight to the stream. I'll keep building each finding's ordered_json object exactly as now, including the text() escaping and the "escaped" key. I'll dump each object on its own with indent 2 and re-indent its inner newlines by four spaces using replaceAll from text/TextReplace.h, so it sits at the array's depth. The four counters are small, so I can print them by hand in their fixed order, each with two-space indentation and a trailing comma, since findings always follows them. Hand-writing the whole of each finding would mean re-doing the JSON escaping, so per-object dumps are the safer middle path.

The edge cases are separators and the empty array. The first finding follows the opening bracket with a newline and no comma, and later findings get a leading comma. A report with no findings has to close as "[]" the way dump(2) renders an empty array, and one with findings closes the bracket on its own line. The header needs the new signature, a note about escaping, and an include of ostream. The caller changes to call writeReportJson. A test should check that the streamed text parses and is byte-identical to the old dump, both with zero findings and with several, including an escaped one.